Logging in writes the password digest into the log in full, and the password-change line writes both the old and the new password. Neither should ever reach the log.

Separately, a login answer that does match our request can still leave the logon hanging for ever. This happens when the answer is too short to read, when it carries an unknown result code, or when it reports success with an EndpointID of zero. The logon window should be told that such an answer was unusable, so the client stops waiting and can act on it.

Today `DoLogin` logs `m_password` as a string, cut at `kPasswordField`. That puts the digest in the log whenever a login is sent. The password-change path in another file logs `OldPwd` and `NewPwd` the same way. I'll write a fixed placeholder in the digest's place in both lines, shared from the common header, and keep the format strings as they are so existing log matching still works. The logon test will expect `PWD=********` and check that no fragment of the digest appears anywhere in the log.

`OnLoginAck` has three ways of ending with nothing posted. If `ParseResultAnswer` fails, it logs "Error(NULL Pointer)" and returns before `FindPending`. The login request is then never matched from this answer and the window gets nothing here. If the result is neither `kResultSuccess` nor `kResultFailure`, it only logs "Unknow Operate_Return". If the result is success but `answer.value` is zero, it stores 0 as the EndpointID and carries on with keep-alive, the info requests and `NotifyRecordsLogon` as though registered. In each case the logon window receives no `WM_LOGON_RESULT`.

I'll keep the parse result in a flag instead of returning early. The header's `seqNum` is still good even when the body is short, so `FindPending` should decide first. A stray or stale datagram with the wrong ID still just logs and returns. Once the request is matched, `EndpointID` is reset to 0 as now. Success then requires the answer to be parsed, the result to be `kResultSuccess` and the value to be non-zero. Failure requires the answer to be parsed and the result to be `kResultFailure`. Everything else goes to the last branch. That branch keeps the old log line for a parsed unknown result and adds one for a zero EndpointID. It then posts `WM_LOGON_RESULT` with a new code, 1, distinct from 0 (complete) and 255 (refused). Its lParam is the result byte, or 0 when nothing could be parsed. I have to make sure `answer` is never read unless it was parsed, because it may be uninitialised otherwise.

A short answer with a matching ID now logs "NULL Pointer" and still ends the logon, which is the point of the change. The message documentation beside `WM_LOGON_RESULT` needs the new code added. The shell side probably also needs a look, because it has to handle wParam 1 rather than treat it as success.

Tests should cover a too-short answer, an unknown result byte, and a success answer with EndpointID 0. For each one: `WM_LOGON_RESULT` arrives with code 1 and the expected lParam, `EndpointID` stays 0, and no "Login Success" line or keep-alive follows. A mismatched sequence number must still post nothing.